The analysis today runs the moment-curvature case and the axial-force sweep, but it produces no Mx–My capacity contour for biaxial bending. I want the contour as a third analysis, run as part of the same job. Its runs must be counted in the progress total, and any failure should name the run by its angle, so users can tell which direction failed.

RunCount currently counts one moment-curvature run plus AxialLevels + 1 sweep levels. The sweep term becomes zero when the level count is one the sweep will refuse, so that error comes later with the window's message. RunName tells the runs apart only by level: level 0 is the moment-curvature run, and any other level is named by its number. The contour's runs all carry level 0, so without a separate check every one of them would be reported as "the moment-curvature run". That is misleading, so RunName has to look at contour_run first and name the run as the Mx-My run at ContourAngle degrees, along with its script. The whole-degree cast is exact, because the angles are multiples of 15.

RunCount adds kContourRuns unconditionally. The contour doesn't depend on the level count, so a refused sweep still leaves 25 runs to count. I'll add the moment_direction include for the constant and the angle helper. A test should confirm that the batch keeps 24 extra .kept scripts and that a failing contour run's message names its angle.